When a Netscape cookies file cannot be rewritten at the end of a deletion batch, the cookies that came from it are gone from the list even though they are still on disk. They should be listed again at once, so the list keeps matching what the browser still holds.

Today FillCookieList builds one row per record in m_Cookies and inserts them all. At the end of a batch, RewriteNSFiles has each changed store with locations finish its batch and collects any records the stores return in `returned`, but nothing brings those records back into m_Cookies or the list. The Netscape store is getting a way to hand back cookies whose file was not written, so the inventory has to take them in. I will append the returned records to m_Cookies and insert rows only for the new tail, without refilling the whole list.

That means pulling the row-building loop out of FillCookieList into a RowsOf(nFirst) helper that builds rows from index nFirst onward. FillCookieList then calls it with 0, and RewriteNSFiles calls it with the old size after appending. If nothing comes back, it returns early. A test should make one file fail to write and check that its cookies show up again, both in Cookies() and in the list, with their name, state, browser and protection image.